Mapping a Windows path onto the host matches each component case-insensitively, one look per component. Callers such as CreateFileW, GetFileAttributesW and MoveFile then stat the same host path again. For the common case, a path whose spelling already matches the host or differs only in its last component, that is far more file system traffic than needed, and deep paths pay for it on every call. Resolve such paths in one or two looks and let callers reuse what mapping already learned about the final path. Case-insensitive matching and the existing error results must stay exactly as they are.

Today MapWindowsPath normalises the path, finds the drive's host folder and walks the components. For each one it calls MatchComponent against the folder built so far, which gives the exact name when it exists and otherwise a case-insensitive match. Once a component is missing, the rest keep their spelling unlooked. So a path ten components deep costs ten matches. Callers then throw away everything mapping saw: GetFileAttributesW does its own lstat, MoveFile lstats both source and target, and OpenOrCreate stats before opening.

My plan starts with one lstat of the path exactly as spelled. If that succeeds, every component exists under that spelling, and exact-name-first matching would have chosen that same spelling. The answer is then the spelled path, and the status is worth keeping. If it fails with ENOENT, I lstat the parent. When the parent exists, only the last component needs a case-insensitive search, done with FindNameNoCase in the parent. When the path has a single component, the parent is the drive folder and I skip the parent lstat. If nothing matches and the folder was actually listed, I can report the last name as missing. Any other errno, or a missing parent, falls back to the existing per-component loop, so differing case in middle components still resolves. An empty component list returns the drive folder directly, as the loop did with nothing to iterate.

Rather than grow MapWindowsPath's return values ad hoc, I add an optional PathLook out-parameter with three states: kUnknown, kFound with the lstat status, and kMissing. A helper, StatMapped, answers lstat or stat from it. kMissing becomes ENOENT. kFound returns the stored status unless the caller wants to follow and the entry is a symlink. Everything else does a real stat or lstat. The parameter defaults to null, so existing callers keep working unchanged. The repeated "/" join logic moves into AppendHostName, which the old loop can share.

The callers need updating: MapPathArgument has to pass the look through. GetFileAttributesW and MoveFile's LstatArgument and target check use StatMapped. OpenOrCreate uses it only on its first round, since later rounds exist precisely because the file changed underneath. The stored status is a snapshot, so it should only stand in for a look taken immediately afterward. kMissing must only be set when the folder was really listed, otherwise a failed listing would turn into a false "not found".

Tests should cover several cases:
- an exact-case existing path, and one where only the last component differs in case
- one where a middle component differs in case, which takes the fallback
- a missing last name under an existing folder, which must still give ERROR_FILE_NOT_FOUND from GetFileAttributesW
- a missing intermediate folder, which must still give ERROR_PATH_NOT_FOUND
- a symlink as the final component, read both with and without following
- the bare drive root